The cabinet functions that store, delete and make entries check a folder only by its normalised textual path. If a folder inside a cabinet is a symbolic link that leads outside it, a user can store files in that outside directory, delete files from it, or create folders there. All of these should be refused with the same answer as a refused name, and nothing outside should change. Separately, storing over an existing file with the replace flag adds the full new length to the quota without removing the old file's bytes, so the used count grows on every replacement.

`Place` is the helper that turns a (dir, name) pair into the folder and last component that the permission check and the callers work with. Today it normalises with `DC_PathNormalize`, maps the result onto the cabinet with `DC_BaseDir`, and accepts any non-empty folder. That is a purely textual check. A path like "/out" passes even when "out" is a link to a directory elsewhere, and `open`, `unlink` or `mkdir` then follow it. `O_NOFOLLOW` in `DC_FileStore` only guards the last component, not the folders above it.

I will resolve the folder with `realpath` and require the result to lie under `DC_RealRoot(base)`, checked with `DC_InsideRoot`. That is the same pair the listing code uses, and the listing needs the same resolve-and-check on the folder it opens. Checking the resolved folder is better than resolving the whole target path, because the final file often does not exist yet. If `realpath` fails, the folder is missing, and I let `Place` succeed: the later open or mkdir fails on its own with the file-system answer. When `Place` returns false, callers report it as a refused name, so the header comment describing -3 should also mention a folder that a link puts outside the cabinet.

For the quota, `O_TRUNC` is the problem, because it discards the old size before I can learn it. I will drop it and keep `O_EXCL` for the non-replace case. After opening, I `fstat` the descriptor and, if it is a regular file, record its size as the bytes being replaced. Using `fstat` on the open descriptor measures the file actually opened rather than stat-ing a path beforehand. When that size is positive I truncate with `ftruncate`, and a failure there goes down the same error path as a failed open. On success the quota gets `length - replaced`. If the write fails, the file is unlinked, so the old bytes are gone too and I subtract `replaced`. In the quota code, the add case will clamp at the int64 maximum instead of overflowing.

The tests should cover three things. Replacing a.txt with the replace flag must leave ".quota" unchanged when the new content has the same length, and the file must hold the new bytes. A link "out" pointing outside the cabinet must make `DC_Delete`, `DC_FileStore` and `DC_MakeDir` return `kDcRefusedName`, leaving the outside file intact and nothing new created. Listing through such a link should fail with an empty listing.